In the gun control panel, a value field can be left holding text that is not a number: a letter typed, the field emptied, or only spaces. The gun keeps running on its last applied value, but the field no longer shows it. Pressing an arrow then steps from 0, because that is what such text reads as. For the beam voltage this can push the beam far from where it was. Arrows should step from the value the gun is actually running at. Pressing Enter or leaving such a field should bring back that value, without sending anything to the gun.

Today OnSpin reads the field with CDialogExt::GetControlFloat and hands that number to SpinStep. The result goes into the field through WriteField, and that sets off the field's change handler, which applies it. TakeFieldValue already treats text that does not start with a number as "apply nothing, no message". So while the field shows "abc" or "", the gun keeps its last applied value in m_fBeamVoltage, m_fFilamentCurrent, m_fStandbyCurrent or m_fWehneltPercent. The arrow ignores that value and steps from the 0 the text parses to. A voltage of 2000 V with "q" in the field and a down arrow would then go to 0 V (clamped at the minimum) instead of 1990 V. The filament arrows would start from 0.000 A, or from their minimum.

The fix is for the arrow to know which member holds its field's applied value. I'll add a pointer-to-member, float CGunControlPanel::*applied, to SpinRule. In OnSpin I'll use WindowStartsWithNumber(rule.field) to pick the starting point: the parsed text when the field starts with a number, and this->*rule.applied when it does not. I thought about keeping a separate "last shown" string per field, but the applied members already exist and are exactly what the gun runs at. Using them directly avoids keeping two copies in step. A number that is typed but not yet applied, or that fails the range check, still steps from the typed text, as before. Only text that is not a number falls back.

The second half is the field itself. Once the user presses Enter or moves the focus away, text that is not a number should give way to the applied value. QLineEdit::editingFinished covers both cases. MakeField gains the applied member and a format string, and it connects editingFinished only when there is a handler. The emission and target fields stay read-only and get nothing, so the new parameters default to null in the header. ShowAppliedIfNotNumber returns early if the text starts with a number. Otherwise it writes the formatted applied value under a QSignalBlocker. The handler has to stay out: applying the voltage again is not a no-op, because it also sets the Wehnelt for that voltage anew. That would overwrite a Wehnelt the user set by hand. The formats must match those the up-downs use: "%.0f" for voltage, "%.3f" for both currents, and "%.1f" for the Wehnelt.

Wiring this up touches every call site. BuildBeamFrame, BuildEmissionFrame and the currentRow lambda in BuildFilamentFrame each pass their member into both MakeField and the SpinRule initialisers. The lambda needs a new parameter for the member, and it now passes the "%.3f" format into MakeField too. The aggregate order in SpinRule changes, so every brace initialiser must put the member right after the field. The header comments for MakeField, SpinRule and OnSpin need updating to describe the new behaviour.

There are edge cases to keep in mind. Whitespace-only text counts as "not a number", so it should fall back the same way as an empty field. On the window form the fields are read-only, but the arrows still go through OnSpin, so the change is harmless there. The signal blocker also suppresses textChanged, so EnableControls does not run from the restore. That seems fine, since the applied value was already in effect.

Tests should set a value, then type non-numeric text ("abc", "", " ", a single letter) into each of the four fields. An arrow press should then produce the applied value plus or minus one step, both in the field and in the set-point and present values, with no prompt. For the beam, the board should receive exactly one write at 1990 V, with beam and filament still on. A second test should press Enter and move the focus, checking that the applied value is shown again, that nothing reaches the gun, and that the Wehnelt the user set survives. A numeric text should be left as typed.